The networking layer has two defects. The host's per-guest packet size limit ignores the size of an Input message, so a valid Input packet could be refused. A guest the host refuses is also dropped with the reason "malformed" even when it broke nothing. Both should be fixed so a well-behaved guest is treated correctly.

GuestPacketBytes caps what a guest may send: ENet refuses larger packets. Today the cap is the larger of the Hello and Bye message sizes only. Input is the message a guest sends every frame, and its maximum size is never counted. If MaxNetMessageBytes(NetInputKind) is ever bigger than both, real Input packets get refused. I'll take the maximum over all three kinds with the initializer-list form of std::max. That counts every kind a guest may send and is simpler than nesting two-argument calls. If the guest message kinds change, this list needs a look.

In NetHost::Refuse, the guest has already been sent a proper Refused message explaining why. Then the disconnect is tagged NetLeaveReason::Malformed, which wrongly says the peer broke the protocol. A refusal is an orderly close, so Closed is the right reason. I still need to check how the guest reports the disconnect reason it gets after a Refused. A loopback test should pin that a refused guest sees Closed and not Malformed.